Several test sources have drifted from the project's formatting style. Many statements run past the column width the project wants, and a few older wrapped calls use a layout the formatter would no longer produce. As a result, running the formatter over these files rewrites them, and any formatting check probably fails or produces unrelated churn in later reviews. The test and helper files should be brought into line with the formatter so that re-running it changes nothing. Behaviour must stay exactly the same: the same assertions, the same values, the same comments.

In the exported-sheet tests, several statements are written on one long line. Examples are the `EncodeTrackListing` call that builds the two-track listing, the `InkBox` lookup in `ExpectListing`, and the `back` ink box in the standard DVD test. They fit an older, wider limit but not the width the project now formats to. The `front` ink box in both the standard and slimline DVD tests is already split, but its arguments are aligned under the opening parenthesis of `QRect`. The formatter now lays that out differently: it breaks after `InkBox(` and indents the arguments as a block. Other spine lookups are just under the width, so the formatter leaves them on one line.

The cause is only the gap between the code and the formatter's current settings. Nothing is wrong with what the tests check. I'll run the formatter over the affected sources instead of wrapping lines by hand. Hand edits would fix the worst lines but miss the rest. They also wouldn't settle the questions only the tool decides, such as breaking after the `=` or inside the call. The same run touches other files too. It moves the `CoverPrint.h` include after `CoverMainDlg.h` to keep the includes sorted, and puts two spaces before a trailing comment in the track-list dialog test. It also rewraps the `DibSampleInto` declaration and definition and `SamplePixels`, and splits a `template` line from its function. So the scope is every file the formatter reports, not only this one.

Edge cases are few but worth watching. Trailing comments such as "a letter's side bearing at most" or "a tenth of the spine in, not a quarter" must stay attached to their statements and keep their wording. The formatter may leave a comment-bearing line longer than the limit instead of splitting the comment, and I'll accept that. String literals like the `[DELIM]` test inputs must not be split or merged, because they are test data. Only the array initializer around them should wrap. No argument order, arithmetic (for example `textRight - textLeft + 2` or `insert.right - spineLeft - S - 4`), or `Inches` value may change.

Nothing outside formatting has to change. The `DibSampleInto` header and its definition should end up wrapped the same way so they keep matching. Everything else, including build files and the tests' logic, stays as it is.

For verification, the test suite should pass exactly as before. Apart from the reordered include, these are pure whitespace and line-break changes, so any new failure would point to an accidental edit. Running the formatter a second time should leave every file unchanged. Comparing the files with whitespace ignored should show only the reordered include, which confirms that no token moved anywhere else.